The find bar's matches go stale when the text changes by any route other than the writer typing in the view: reading in another program's version of the file, Revert to Saved, Take Theirs in a conflict, or a change of format. Replace All, Replace and Next then act on where the matches used to be, which replaces the wrong characters or selects nonsense. Whatever changes the document's characters, the find bar's matches, highlights and commands should always follow the text as it stands. Edits that land on the wrong text silently corrupt a document.

Today the finder learns of a change only through textDidChange, and the view calls that from didChangeText, which runs after the view's own edits. That call bumps m_generation, drops the replacements and marks the matches dirty. A reload from disk, a revert, Take Theirs or a conversion changes the storage's characters without passing through didChangeText, so m_dirty stays false. hasCurrentMatches then still reports true, and runCommands carries out Replace All or Next against ranges found in a text that no longer exists. A search already running has the same gap: searchEnded accepts its result whenever the generation matches, even if the storage changed underneath it unreported.

The first fix is in the view. I move the notification from didChangeText into layoutManagerTextStorageEdited, gated on TextStorageEditedCharacters, because every character change reaches that point whoever makes it. Calling textDidChange for each known reload path is the alternative the code suggests, but it is brittle: the next feature that rewrites the storage would bring the bug back.

I don't want correctness to rest on notification alone, though. The finder will stamp its matches with the text they describe, meaning the storage pointer together with the storage's changeGeneration. The pointer matters in case a reading replaces the storage object outright. The stamp is compared before the matches are used: in command, at each turn of runCommands, in updateMatches (and so in setHighlighting), and when the view's bounds or frame change. When the stamp no longer matches, catchUpWithText calls textDidChange. It does so only when the finder is not already dirty. If it is dirty, a fresh search is running or due, and telling the finder again would call that search off for nothing.

A search captures the stamp of the text it snapshots and passes it through both dispatch hops to searchEnded. There I clear m_searching, catch up first, and accept the result only if the generation still matches, the stamp equals the current text and the search was not cancelled. Only then do I set m_matchesText. The early-return branch of search that finishes without dispatching records the stamp too. When the search string is empty, textDidChange returns without marking anything dirty, so it must still record the current stamp. Otherwise no matches would never count as describing the text, and catchUpWithText would call textDidChange on every check. A null storage gives a zero generation and a null pointer, which compares consistently. hasCurrentMatches becomes !m_dirty plus the stamp check. The comment on m_generation should now say it counts search changes and only the text changes the finder was told of.

The header needs the stamp type with defaulted equality, currentText, matchesDescribeText, catchUpWithText, the m_matchesText member and the wider searchEnded signature. The comment on textDidChange should describe both routes. I also need to confirm that changeGeneration advances on every character edit, including those made during reload and conversion.

The test should go through the find bar the way a user does. For each of reload by another program, revert, Take Theirs and conversion, crossed with Replace All, Replace and Next, it opens a text with two "foo" matches and finds them. Where the change needs a prior edit, it types one first. Then it changes the text so the matches shift, for example by prepending a prefix, and runs the command. The replacement or selection must land on the "foo" positions in the current text, never the old ones.